The test helpers that hand-build shader forms can only attach one extra text besides the main GLSL, the GLSL 3.30 one. The device can now also run on OpenGL ES and read a GLSL ES 3.00 text from a form, but tests have no way to give a form that text. Tests need to be able to supply an ES text alongside the 3.30 one, and to get it from the 3.30 text without writing it out twice. Then the same shaders run on both GL and ES devices, and the ES-only behaviour, such as the sampler LOD bias and the reordered vertex inputs, can be pinned down.

Today ShaderForm writes the base form sized by D3D9ShaderFormSize and at most one trailing record, a D3D9ShaderFormText header tagged D3D9SHADERFORM_GLSL330 followed by the 3.30 text. The text is padded to a multiple of four bytes, and the record costs 8 bytes plus that padded length. The extra size is computed once for that single record, and the copy happens under an `extra != 0` check. FormTexts now carries a glsl300es member that this function ignores, so an ES device would never find its dialect in a hand-built form.

I'll make the trailing records a small table of (dialect, text) pairs, 3.30 first and then 300 es, and loop over it twice. The first loop sums the record sizes, skipping empty texts. The second writes each header and its text at the running offset and advances by the header plus the padded length. Each text's padding has to line up with the size sum, or the form size no longer covers what is written. Because the vector is zero-filled, the padding bytes are already zero. Empty texts are skipped in both loops, so a form with neither extra text comes out as before: the form size stays the base size, and the copy loop writes nothing.

Most test shaders can turn their 3.30 text into the ES text mechanically. I'll add WithEsText, which checks that the 3.30 text starts with "#version 330 core\n" and replaces that line with "#version 300 es" and highp float and int precision. This stops many fixtures from repeating near-identical text. Shaders where the compiler's ES output really differs, such as the LOD bias on texture() calls or vertex inputs read through form_aN attributes, still get a hand-written third text.

Tests should pin down the layout with both records present. The 300 es record must start right after the padded 3.30 record, and its length must match. A form with only the 3.30 text should stay unchanged. Fixtures like kConstantPS and kTexturePS move to WithEsText. The existing tests should pass on both GL and ES devices, and the new LOD bias test should read the mip level the bias chooses.